The report printer has an extra overload that accepts any caller stream with write() and copies the text into it. The fuzz harness is the only caller I know of, and it goes through a string stream. I want the header down to the one PrintCheck that takes an Output, so the printing path stays single and simpler. The harness should keep checking the report exactly as it does now.

The header now has two PrintCheck entry points. One takes an Output&. The other is a template over any Stream: it builds a std::string, wraps it in an Output, prints, then calls stream.write on the result. The fuzz harness builds a std::ostringstream, calls the template, and pulls the text back out with out.str(). So the report goes into a string, then a stream, then a string again. The template adds nothing the harness cannot do directly with Output.

I'll drop the template and have the harness write straight into a std::string report through dealers_check::Output out(report). Everything after that stays the same: the newline count under 700 and the "ok: " or "problems: " prefix check on the last line. I'd rather not keep the template for later users, since it invites more callers that copy the text twice. Other callers that pass a stream still need a look, because they would no longer compile. The harness itself is the test. It should still exercise the same report content and the same line and prefix assertions.